The catalogue writer source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one constant's definition is wrapped across two lines when it should be on one. It should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

The file includes platform/windows1252.h before platform/errors.h. Sorted order puts errors first. The kMaxLineBytes definition is also split after the equals sign, even though the whole expression fits within what the formatter allows. A formatter run, probably with a wider column limit or include sorting turned on, would rewrite both spots. The fix is to apply that same layout by hand: swap the two platform includes and join the constant onto one line. The catalogue_writer.h include stays first, as the file's own header. No logic changes.

The value of kMaxLineBytes stays the same, because it is the same expression of kNameWidth, kSeparator, kTitleWidth and kLineEnd. The comment above it stays where it is. Swapping includes could only matter if one header depended on the other being included first. That is worth a quick build check, but it is unlikely. No new tests are needed. The existing build and a formatter check cover this.